The tests around site extras, settings defaults, the options dialog and keep-alive have grown narrow one-off cases that repeat what broader tests already check, which makes the suite longer and slower to read. Trim and fold them so each behaviour is checked in one clear place. Also cover the case where the server does not answer the keep-alive at all, not only the 421 reply.

This file has two standalone tests I want to retire. KeysOfALaterVersionSurviveAnEdit checks that SiteToExtras with DataConnection set to passive rewrites the known key, keeps the unknown Encryption=explicit and the "odd line", and drops ForceList=1. TheLongestExtrasAreReadAndLongerOnesAreNotWritten round-trips a site list through EncodeSiteList and TSiteListReader with extras of exactly MaxSiteExtrasLength and one byte more, and expects the first kept whole, the second written empty, and no damage reported. The same tidying applies in the other suites: the settings defaults for PassiveMode, KeepAlive and KeepAliveSeconds of 60 fit inside FreshStoreGivesEveryDefaultAndIsCreated, and the data-connection and keep-alive restore fits inside the existing restore-defaults dialog test.

Deleting rather than folding is the risky part, because nothing absorbs these two here. Before I remove them I still need to check that the round-trip, damaged-block and value-parsing tests, or code elsewhere, really cover keeping unknown keys, dropping ForceList, and the length bound at MaxSiteExtrasLength. If they do not, the tests should stay. The merged restore test no longer checks that edKeepAliveSeconds is enabled after the restore, which I should accept knowingly. For keep-alive I turn the 421 loop into a table. It adds a case where the server ignores NOOP, with Ftp.TimeOut shortened to 4 * ShortIdleMs, and expects the single line from LostConnectionText(TLostConnectionFacts{true, 0}).